The elevated-update tests fail instead of skipping on a machine that has root and nss_wrapper but no user named nobody. The lookup of nobody gets a hard assertion. These tests should skip with a clear reason in that case, as they already do when root or nss_wrapper is missing.

Today each elevated test, AnElevatedUpdateRunsTheProgramFoldersOwnExecutableForTheUser here and its siblings in the update-form and program-start tests, first checks geteuid() and TestAccountsAvailable() and skips if either is missing. After that it calls getpwnam("nobody") and asserts that the result is non-null. A host without that account is not a broken build. It just lacks what the test needs, so failing there is wrong. The same three-part check is copied into several tests, so I'll move it into one helper next to TestAccountsAvailable.

That helper, ElevatedRunUnavailable, returns the skip reason, or an empty string when the test can run. Each test then skips with the reason it gets back. It has to check nobody last, after root and nss_wrapper, so the existing messages stay the same. Once the helper has seen nobody exist, the ASSERT_NE on the pointer can go. Each test still looks up nobody itself to get its uid, gid and name. The header needs <string>, and the source needs <pwd.h>.